Several source lines in the profile-store fuzz target run past the project's column limit. Examples are the GetPrivateProfileString check and the WriteProfileSection call. They should be rewrapped to match the house formatting style so that formatter checks pass. Behaviour must stay exactly as it is.

The fuzz harness writes the input, reads it back, and checks that GetPrivateProfileString on the "Zorvex Fuzz \x01" section with key "k" and size 8 returns "v". After that it replaces and removes sections. Two of these calls overflow the line limit. The first is the GetPrivateProfileString comparison, which puts the 8 on the opening line. The second is the WriteProfileSection call, which puts the whole brace-initialized key list and the file on one line. This is purely a layout problem. The same sweep is probably touching the tests, the benchmark, the settings class and the MessageBox header, so this file should follow the same formatter output rather than hand-picked breaks.

I move the size argument down next to file in the comparison, and I push file onto its own continuation line aligned under the first argument of WriteProfileSection. No argument, literal or order changes. Because the behaviour is unchanged, no new test is needed. The existing fuzz build just has to compile, and a formatter check should report this file as clean.